The fake sysfs tree used by the adapter-finding tests builds its root hub by hand, with only vendor and product IDs, no product name and no driver bound. It should look like a real xHCI root hub served by the hub driver, so tests see a realistic tree.

Today the CFakeSysfs constructor creates devices/usb1 with an interface directory 1-0:1.0, writes idVendor 1d6b and idProduct 0002, and links it under bus/usb/devices. It follows none of the path that test devices take through AddDevice. As a result, the root hub has no product string and no driver. On a real machine the root hub reads "xHCI Host Controller" and is bound to hub. A reader that decides what counts as an adapter from the driver or product probably sees the fake hub differently from a real one.

Rather than extend the hand-built block with more WriteLine calls, I build the hub with AddDevice("usb1", "1d6b:0002", "xHCI Host Controller", "hub"). The root hub then gets the same layout as every other fake device and cannot drift from it. I still need to check that AddDevice builds the interface directory and the bus/usb/devices symlink the way the old code did for a root-hub name like usb1. A test should pin down that the root hub never shows up as an adapter, so the "no adapter" rows still produce the no-adapter text.